Today the settings store reports a failed save in two separate steps. commit() returns a bare true or false, and the reason has to be fetched afterwards with errorString(). Every other component that can fail, such as mail and directory, hands back a single status value that carries a kind, a native code and a description.

The store should report a save the same way. A failed commit should say in one value what kind of failure it was, give the underlying QSettings code and describe why, naming the path that could not be written. Form_Unload's "Settings could not be saved" message should take its text from that value, and a good save should plainly read as success.

QSettingsStore::commit() clears m_error and calls sync() on each QSettings it holds. At the first one whose status() is not NoError, it stores writeFailureReason() in m_error and returns false. Form_Unload tests the bool and then calls store.errorString() to build its message. This splits one result across a return value and a member, and the QSettings status code is lost. The mail and directory code already pass around status objects with kind, nativeCode and description (MailStatus in mail, Status in directory), and they are moving onto one Status type in form alongside Control. The settings code should use it too rather than keep its own shape.

So commit() will return form::Status. On failure it returns Status::failure with a SettingsNotSaved kind, settings->status() as the native code and writeFailureReason(*settings) as the description. Otherwise it returns Status::success(). m_error and errorString() probably go away, and any other caller of either still needs a look. I could keep the bool and add a status accessor, but that would keep the two-step lookup that is the real problem. Form_Unload will read saved.ok() and saved.description. The rest of how the message is reported, box or standard error, stays as it is.

In the test file the Control alias changes to orvane::form::Control. I also want a new test that points the config home at a regular file named "not-a-folder", writes a Port key and commits. It should check that the kind is SettingsNotSaved, that nativeCode is not QSettings::NoError and that the description contains "not-a-folder", so the reason actually names the bad path. After that it should point the config home back at the real home folder and check that a fresh store's commit() is ok(), so success comes out as a success value and not an empty failure. A couple of the expected-call lists just get rewrapped.